When the GUI opens a unit's port that it has borrowed from the irigctl monitor running on this computer, nothing on the status line says so. Users cannot tell whether they hold a loan. While the loan lasts, the status line should show that the port is borrowed from the monitor, and it should clear once the loan is returned.

The status line class keeps separate strings for port, session, clock and unit. Each has a setter that stores the text and redraws. Text() joins the parts that are not empty, in a fixed order. The window now borrows ports through lease::PortBorrower, so it needs somewhere to report that state. Putting the loan into port_ would mean rebuilding the port text every time the loan changes, and the port text already carries its own open or waiting state. A separate field with its own setter, SetLease, follows the pattern the class already uses and keeps each source independent. The loan belongs to the port, so it goes right after port_ in Text().

Cases to handle: refocusing the combo releases the loan, and a refused borrow also clears it. Both should blank the lease text. An empty string must then drop out of the joined line entirely. Tests should check the order when all parts are set, and check that setting the lease to an empty string leaves the earlier line unchanged.